Image pixel storage is a bare pointer that callers must free by hand, so ownership of an Image's pixels is easy to leak or free twice. The pixel buffer should be owned by the Image and released automatically, and the image tests must keep compiling and passing.

Today Image::data is a raw unsigned char pointer. The tests treat it as one, building a Bytes vector straight from bgrx->data and bgrx->data + 4 to compare the first pixel of a BGRX image against the swapped RGB bytes. Once data becomes a smart pointer that owns the buffer, pointer arithmetic on it no longer compiles, so every such use needs .get() to reach the raw address. Comparisons against nullptr, like none->data == nullptr, still work on the owning pointer and can probably stay as they are.

I'll update this extension test, the shared imageBytes helper, the fill and create tests, and the memcmp in the draw test the same way. The assertions themselves stay the same: the BGRX first pixel equals the RGB bytes reversed with 255 appended, and a copy made by create() points at fresh memory, not at the caller's array. Code outside the tests that reads data directly still needs a look.